Today the level stretch only works in place, so showing a stretched picture means copying the captured frame first and then stretching the copy. I want stretchLevels to also read one frame and write the result into another. The result must match the in-place stretch pixel for pixel, and the source must stay untouched. A destination whose shape differs must be refused and left unwritten. That lets the display refill its own buffers without an extra copy per slider move.

At present stretchBody, stretchAvx2 and stretchAvx512 each take a single pointer p. They load from it and store back to it, in the vector blocks and in the scalar tail. So the only way to stretch without damaging the captured frame is to clone it and stretch the clone, which probably costs a full extra pass on every slider move. I plan to give each kernel a const source pointer s to read from and keep p as the write target. In-place calls then pass the same buffer twice, and one code path serves both uses. The table path, used when low >= high and the kernel cannot handle the span exactly, needs the same split. The two-frame stretchLevels should return false on mismatched views before it writes anything.

The test should run every vector path through VectorPath. It should use level pairs that include full range, a span of one, equal levels and reversed levels. The lengths 1, 17, 33, 65 and 2688 + 7 exercise the blocks of 8, 16 and 32 together with their tails. I prefill the output with 7 so any pixel the stretch skips shows up as a mismatch. The test compares the result against the in-place result, checks that the source still equals its copy, and checks that a 3×2 into 2×3 call returns false and leaves the destination unchanged.